On a busy desktop, clicking the tray icon while the panel is open sometimes closes the panel and then immediately reopens it. The icon click should reliably close the open panel, even when the system is slow to report the tray activation.

A click on the tray icon reaches the outside-click monitor first, and the monitor closes the panel. The tray reports the activation a moment later. AppDelegate treats an activation that arrives within iconClickWindow of the monitor closing the panel at the icon as that same click, so it does not reopen the panel. That window is 300 ms today. When the desktop is loaded, the activation can arrive after 300 ms. It then looks like a fresh click, and the panel pops back open.

The simplest fix is to widen the window to 1000 ms and update the comment to say the value is deliberately generous. The trade-off is that a genuine second click on the icon within a second of closing will be ignored. That seems acceptable, because the suppression only applies when the monitor closed the panel at the icon. A test should check two cases against the constant rather than a literal: an activation just inside the window is swallowed, and one just past it reopens the panel.